Chunk decoding can only be reached through a whole apply job today. The reference decoder and the fast decoder read the job's header, step count and progress hooks directly and leave their CRC in a job field. That makes it awkward to check in isolation that both decoders produce the same bytes, CRC and result code on intact and damaged delta files. The fast decoder is also one long function whose helpers all share its locals, which makes it hard to follow.

Decoding should stand on its own. It should take the header, the three streams, the step count and progress callbacks, and return the result code together with the CRC of what it wrote. Output and progress behaviour must stay exactly as they are. Allocation failures should be reported the same way the rest of the code now reports them.

Right now ApplyJob::decode picks decodeReference or decodeFast according to referenceDecoder_. Both are ApplyJob members. They read header_ and steps_, call progressBegin, progressStep, keepGoing and progressEnd, and store their CRC in writtenCrc_. decodeFast keeps all of its state in locals: the chunk buffer, cursor, bytesWritten, untilMark and the pending run. Three lambdas capture those locals by reference: flushRun, extendRun and sameKindAhead. The per-chunk switch for chunks that cannot join a run sits inline in the loop. The only way to exercise either decoder is to build a job. The fast path's logic is hard to reason about because every helper can touch everything.

I'll turn both decoders into free functions, decodeReference and decodeFast, declared in a decoder header. They take the KvxHeader, the old, new and kvx streams, the step count, and a DecodeObserver that carries begin, step, keepGoing and end. They return a DecodeOutcome holding the code and the CRC. An observer object fits better than four separate callbacks because the four hooks always travel together. Returning the CRC with the code removes the side channel through writtenCrc_.

For the fast decoder, the lambdas' shared state becomes the members of a FastDecoder class in an anonymous namespace. flushRun, extendRun and sameKindAhead become methods. The inline switch moves into decodeAlone, and run holds the loop. decodeFast just builds one and runs it. I could instead keep the decoders as private ApplyJob members and only split the lambdas out, but that keeps the coupling that blocks standalone tests.

The step-interval formula appears in both decoders, so I'll share it as stepInterval. Its edge cases must be kept. A step count of zero or less gives 0. Fewer chunks than the step count plus one also gives 0, because the division truncates. Either way every chunk gets a mark. untilMark_ starts at 0 so that the first chunk always takes a step before anything else, as it does now.

The ordering has to stay byte for byte. decodeFast still returns out-of-memory before the observer's begin is called. decodeReference still returns kCantOpenOld on a failed seek, also before begin. Both call end after an early stop. In those early returns the CRC in the outcome is 0. Nothing reads it there, but I should confirm ApplyJob does not. The reference's never-cleared chunk buffer and the fast path's stale-buffer handling for chunks whose OLD bytes are missing stay as they are. So does the rule that decoding stops at the same chunk when the literals run out.

Several other things have to follow. BitReader drops hasBuffer in favour of status(), so its test changes. LiteralSource and NewSink probably need a status() too, in place of their ok(). ApplyJob needs an observer adapter over its progress methods. It also has to keep the choice between the two decoders and copy the outcome's CRC into writtenCrc_. I still need to look at where that dispatch lands.

Tests should call both free functions directly on the same inputs and check three things: identical output bytes, identical CRC and identical code. The inputs should cover intact deltas, truncated OLD files, exhausted literal areas and Found chunks pointing past OLD's end. A recording observer should confirm that begin and end come in pairs and that the number of step calls matches. Cancelling at the nth step should stop both decoders at the same chunk with kCancelled.